In English the app labels two different buttons "Restore". Czech uses "Obnovit" both for refreshing a view and for bringing a project back from the archive. The translation table can hold only one English text per Czech text, so the refresh action reads "Restore", which is wrong and misleading. One Czech text needs to be able to carry more than one English meaning, chosen by the place that shows it. Untouched texts must keep translating as they do now, and the table must still refuse real duplicates at build time.

Right now each `Pair` is a Czech text and its English twin, and `dictionary()` builds a hash keyed by the Czech string alone. `keysAreUnique()` fails the build under a `static_assert` if a Czech key repeats. That check exists because a second insert would silently replace the first English value. So the table can only say `Obnovit` → `Restore`, and any refresh button that asks for `Obnovit` gets "Restore" in English. Changing the Czech wording is not an option, because both buttons really are called "Obnovit" in Czech. The fix has to let the lookup know which of the two meanings the caller wants.

Qt already has a way to say this: the disambiguation argument of `QCoreApplication::translate`. `L` is moving onto `translate` so that Qt's own dialogs follow the language too, and its new `context` parameter can be passed straight through. I'll give `Pair` an optional `context` that is null by default. Every existing entry then stays exactly as it is, and only the two `Obnovit` twins get `"refresh"` and `"archive"`. I'll build the hash key the way gettext does: context, then `\x04`, then the Czech text. An entry with no context keeps the plain Czech string as its key. I prefer this to a nested hash or a pair key because the dictionary stays a flat `QHash<QString, QString>`. Anything that walks it can also get the bare Czech text back with `section(u'\x04', -1)`.

The uniqueness check has to follow suit. Two entries clash only when both the text and the context match. A small constexpr `sameContext` compares the two contexts as string views and treats two nulls as equal. The lookup needs a fallback that matches what Qt's catalogues do: if the caller names a context the table doesn't know, look the text up again without the context. Callers that pass a context for future use then still get a translation. The reverse case matters as well. There is no longer a context-free `Obnovit` entry, so any call that asks for `Obnovit` with no context now stays Czech in English. I still need to check every caller of that text and give it the right context.

Not every caller will go through an installed translator. Tests and code that has to name a language outright need a direct path, so I'll expose the key builder, an `english()` lookup that returns nothing when the text is missing, and a `text(language, czech, context)` helper. For Czech that helper returns the Czech text untouched. For English it falls back to the Czech text when there is no translation. The dictionary should still be built lazily under `call_once`, and `isBuilt` should keep telling the truth.

Tests should pin a few things. `Obnovit` with the `"refresh"` context gives "Refresh", and with `"archive"` it gives "Restore". A text with an unknown context falls back to its plain entry. Czech always comes back unchanged. Building the table stays lazy. The UI scan for texts from the wrong language must strip the context from keys before it compares shown text against them.